The inspect side and the convert side of the tool each name their exit statuses in their own way, as separate inspect and convert families. When the same thing goes wrong, such as an input that cannot be opened or read, or a file that is too large, the two sides report it through different names. That makes it hard to see that a shell script gets one consistent set of statuses. I want both sides to draw on one shared set of exit statuses, with the messages printed left as they are. Scripts should be able to rely on these statuses wherever they come from.

In the firmware comparison code, every way out returns a constant from an inspect-only family. The cases are: the file cannot be opened; reading fails; the text input limit is exceeded; a binary image over IMAGE_LIMIT does not look like text records; the input is broken (in refuse_broken); records that cannot be flattened are refused; reserving the image buffer fails; the bytes differ; or the image matches. The comparison uses INSPECT_OK, INSPECT_NOT_READABLE, INSPECT_INPUT_FAILED and INSPECT_MISMATCH for these. The convert run code has its own CONVERT_OK, CONVERT_BAD_REQUEST and CONVERT_INPUT_OR_WRITE_FAILED. So there are two vocabularies for what is in the end one process exit status.

I want one shared family of EXIT_ names and I want both sides to use it. Here that means EXIT_OK, EXIT_NOT_READABLE, EXIT_INPUT_FAILED and EXIT_MISMATCH. Convert gets EXIT_BAD_REQUEST and EXIT_INPUT_OR_WRITE_FAILED. I could keep the per-side names and translate them into process statuses at the top level. That would keep two tables to maintain and a mapping that can drift, and the point is that a condition has one name everywhere. So I rename at the source instead. In compare_bytes and compare_with_firmware the change is purely a rename. The printed messages, the order of the checks and the conditions stay as they are, and so does the default `code` that the switch over read_file_bytes overwrites on every branch.

The risk I care about is the numeric values. The shared constants probably have to keep the numbers the inspect and convert constants had, or scripts that test for a specific status will break. I still need to check where the old families are defined. I also need to check whether anything outside these two files still refers to the old names, including the top-level dispatch that hands these ints back as the process status. The old definitions should go once nothing uses them, so that no half-migrated code keeps compiling against them.

On the convert side I am also removing its small say helpers and calling std::printf directly with the same message constants. That file then needs <cstdio>. The formatted messages need their arguments cast the way the helpers did: the record number, the needed size and the limit for MSG_RECORDS_TOO_LARGE, and the record and address for MSG_RECORD_OVERLAPS. The text printed must stay the same.

A test should pin down the status for each path of the comparison. A missing file and an unreadable file give the input-failed status. An oversized input, a broken input and refused records give not-readable. Differing bytes give mismatch, and an equal image gives OK. Each case should print the same message as before. For convert, the tests should cover a request with no key bytes and a rotation longer than the image, both giving the bad-request status. They should also cover oversize and overlapping records, both checking the printed text.